The snapshot run captures the V1 panel in the main window, but never the thirteen-setting V1 layout. No controller selects that layout, so nobody can see how it looks in place. The run should also save a window shot of that layout in the same spot.

Today V1Shot waits until the V1 panel is shown, settles, and saves the window as "window-v1". The thirteen-setting layout comes from the CN V1 dialog. Since no controller picks it, it never appears in a real session, and a review of the artwork (indicator tiles, buttons on the dark ground) can easily miss it. I could build a separate simulated window for it. It is simpler to reuse the window V1Shot already has open: hide V1Panel(), show CnV1Panel(), settle again, and save "window-v1-thirteen". That keeps the same placement, and the first shot is already saved before the swap.

I need the cn_v1_dlg.h include. I am assuming the window already exposes CnV1Panel() and that it sits where V1Panel() sits; that still needs a look. The early return when the V1 panel never shows also skips the new shot, which is acceptable. A check should confirm that both images exist and that the second one shows the thirteen-setting layout, not an empty area.